The logic-section reader and writer use their own two-valued edition type, separate from the edition number the rest of the configuration code already uses (kEditionQPA / kEditionQPB). Every caller that crosses between the two has to translate by hand, for example when reading a text into images, when reporting passed-over lines, or when the #version line's edition becomes the one that hashing uses. Those translations are easy to get wrong, and they get in the way of code that handles both editions generically. There should be one edition notion that all of this code shares, with reading and writing behaving exactly as they do now.

Today the logic code declares an enum class LogicEdition with QPA and QPB, and uses it in a few places. The Reader constructor uses it to pick Numbering::NewQPA or Numbering::QPB, to set qpa_, and to size the analog table to kAnalogEntriesQPA or kAnalogEntriesQPB. numberingFor uses it to decide which boards and numberings apply, and it is part of the public signatures of ReadLogicSection, WriteLogicSection and LogicSectionCoverage. Meanwhile the settings-image code works with an int edition compared against kEditionQPA and kEditionQPB. So TextToImages converts with a ternary when it calls ConfigTextPassedOver, and ConfigurationHash converts line.Edition back to an int the same way. Two types describe one concept, and the glue between them is the cause of the friction.

I want to drop LogicEdition, include the shared edition header, and make every logic signature take the shared edition type. Comparisons then become edition == kEditionQPA. Keeping LogicEdition and adding a conversion helper is an option the code invites, but it would leave the duplication in place. The generic path in TextToImages, which dispatches per edition through a records lambda, is simpler when everything speaks one type. With the shared type, the int-to-edition step becomes a static_cast. That step is valid only because IsEdition has already rejected anything else, so the cast has to stay after that check.

One edge case is the numeric values. LogicEdition had QPA = 0 and QPB = 1, and I still need to check that kEditionQPA and kEditionQPB carry values that no stored data or table index relied on. The #version line parser's Edition field, ConfigTextPassedOver and any other users of LogicEdition also have to move to the new type. ConfigurationHash can then assign line.Edition straight to its int.

Tests should pin down that reading and writing a QPA text and a QPB text produce the same results as before. That covers the numbering chosen, including the V4.1.0 version split and the board checks in numberingFor, and the analog remap size. ConfigurationHash should give the same hash for a text whose #version line names each edition. An unknown edition number should still return the no-edition error and not reach the cast.